The upload window tests no longer match how the simulated unit talks. The command-file and typed-line tests build query frames without the field separator a real command carries. They then wait for a firmware-name string where the unit actually answers with its `:01AV,…` and `:01AN,…` replies. The reboot-mode test can also miss the "detecting…" progress message, because detection runs inside the window's own waits. These tests should send properly formed frames and check the unit's real answers. They should see both progress messages reliably and print useful context when they fail.

Right now the command-file test and the typed-line test build their V and N queries with `addCommIdCs("01", "QDDV", false)` and the N equivalent, with no trailing comma in the body. They then wait for `KRVSYS0202` to appear at least twice, or once, in `dialogue().receivedData()`. That expectation reflects an older idea of what the unit returns. The simulated unit answers a V query with a frame starting `:01AV,20202,` and an N query with one starting `:01AN,`, so the old waits never match. Frames that omit the comma after the command are probably not what a real command file holds either.

I want one place that builds a frame the way a command file stores it. That means the comm id and checksum come from `addCommIdCs`, the body carries its trailing comma ("QDDV,", "QDDN,"), and there is no line ending. If `addCommIdCs` ends its text with a CR, I chop it. The tests already append `\r` themselves when comparing with what the unit received, and `\r\n` when comparing with `sentData()`, so a CR left inside the frame would double up. A small free helper next to `loader()` keeps both tests consistent. Patching each literal by hand would let them drift apart.

For the answers, the command-file test should wait until `:01AV,20202,` appears exactly twice and `:01AN,` appears, one for each of the three lines sent. It should also confirm that the V answer reaches `txtRec`, since that box is what the user actually sees. When these waits time out, a bare false is useless. So I stream the received dialogue into the assertion message. For the typed-line test I also add a dump of the unit's own log, giving kind, received flag and bytes for each entry. That shows whether the frame arrived and what the unit made of it.

Reading the unit's log goes through `sim.unit()`. Together with `receivedLines()`, this apparently can't be called from a const member any more, so `received`, `recordsReceived` and `afterLastRecord` have to drop their `const`. The other test fixture with the same helpers needs the same edit. The new log dumper is non-const from the start.

The reboot-mode test has a different problem. It polls `progress().message()` with `pumpWait`, first for "detecting" and then for a "Patch File" prefix. Detection, though, runs inside the window's own blocking waits. By the time control returns to the test's pump, the first message may already have been replaced by the second, and the first wait would time out. Lengthening the timeout doesn't help. I'd rather sample from a `QTimer` that fires every 20 ms, since timers also fire inside the window's nested event loops. It records each distinct message while `progressShown()` is true and skips consecutive duplicates. The test waits for at least two samples, then checks that the first is exactly the detecting text and the second is "Patch File to be sent:\n" followed by the patch name. The sampler has to include `<QTimer>`, and the frame helper needs `LoaderCommands.h` for `addCommIdCs`.

The tests should pin down four things. The exact bytes the unit receives are each frame plus CR, and `sentData()` ends each frame with CRLF. The count and form of the unit's answers must match. The two progress messages must come in order and with their exact wording. The existing checks stay as they are: "Exit" on `butExit`, no message boxes, the reboot question's wording and line count, and the empty filter list.